The label and status-bar widgets keep their text in a private member, so the FLTK widget's own label stays empty. Anything that asks FLTK for a widget's label, such as tests or other tooling, finds nothing. The shown text should be readable as the widget's label. It must still be drawn exactly as now: "@" as a plain character, and no margin on the label.

Today LabelWidget::SetText moves the string into text_. draw() breaks text_ into lines and draws them itself, because FLTK's own label drawing would read "@" sequences as symbols and add a margin. The status bar widget in the other file does the same. I want label() to hold the text, so I store it with copy_label, which keeps a copy owned by the widget, and drop text_. SetText can then take a const reference. draw() reads label() and guards against a null pointer with an empty string, since an unset label is null. The damage call to the window and the word-wrap behaviour stay as they are.

The risk is that FLTK now draws the label itself somewhere. Our draw() override never calls draw_label, but the parent group may draw labels that sit outside the widget. I need to confirm the alignment stays inside so it is never drawn twice. A test should check that label() matches the text after SetText, that text containing "@" still renders literally, and that an empty text draws nothing without crashing.